Some of the tool's tests carry hand-written plumbing that is longer than what it checks. Failure messages list a refused command's arguments by gluing them together with spaces, so an empty or space-containing argument can't be told apart. The process-substitution test opens a pipe, reads it in a loop and has the shell script echo its own exit status just to compare one string. I want these tests shorter and easier to read, still checking the same things: the tool exits cleanly, prints nothing and records the keys it got through the pipe.

In `refused`, I build a `shown` string by appending each argument and a space, then put it in the SCOPED_TRACE with the tool's output. GoogleTest can print a vector of strings on its own, so I use `testing::PrintToString(args)` instead. That drops the loop, and because each element is printed quoted, an empty argument or one with spaces is visible in the trace. Everything else in `refused` (the tree snapshot, the run, the assertions on status and time) stays as it is.

The process-substitution case is the larger one. The script now runs the tool with `2>&1`, then echoes "status $?", and the test reads it all through `popen` and `fread` and expects exactly "status 0\n". That expectation really means two things at once: the exit status was zero and the tool printed nothing. I split them. The script keeps only the `timeout 20` line with `<(printf ...)`. I call it with `std::system`, redirecting stdout and stderr into a file `said` in `root_`, and expect a return of 0. A zero from `system` means bash exited 0, and bash's status is timeout's, which is the tool's unless the deadline hits. Then `read_file` on `said` must be empty. I need `<cstdlib>` for `std::system`. I keep `bash` explicit, since `system` uses `sh`, which may lack process substitution.

The `said` file lands in `root_`. That is fine here because this test doesn't compare the tree afterwards. The last check, that `t.csv` contains ",h,", stays and pins down that the keys actually came through the unnamed pipe. The earlier FIFO timing check is unchanged.